The new-parcel form's constructor builds every widget by hand. Each grid repeats about ten lines to set its bounds, data source, read-only and row-select flags and its columns. Each captioned field sits on a caption plus a widget whose y-coordinate is retyped on both lines. Each button or checkbox takes a constructor call followed by a SetBounds call. Sibling forms repeat the same pattern. This makes the layout hard to read and easy to break when a row moves. I want the form rewritten in the shared, compact style the other parcel forms are moving to. Every widget must keep its place, size, behaviour and tab order.

Today TUjparcellaF builds its two selection grids, DBGrid1 and DBGrid2, by creating a TDBGrid and then calling SetBounds, SetDataSource, SetReadOnly(true), SetRowSelect(true), SetMultiSelect(true) and one Columns().Add per column. The right-hand column of captioned fields repeats AddLabel at x-position l and then a widget at x with the same y. Those y values run 8, 36, 64, 92, 120, 148, 176, 204, a steady 28-pixel step. Buttons and checkboxes are each a constructor followed by SetBounds.

Nothing is functionally wrong. The problem is the repetition. The row y-values are duplicated between caption and widget, so moving one row means editing two numbers per field and every field below it. The read-only, row-select grid setup is copied between this form, TParcAktiv, Tfoldhasznterv and TParcmod's pick grids. I am converting all of these to the same helpers at once so the forms read alike.

For the grids I'll use ui::ListGrid. It takes the bounds, the data source and the column list, and it probably covers the read-only and row-select flags the old code set by hand; that needs confirming. It does not cover multi-selection, so SetMultiSelect(true) stays a separate call on both grids. For plain placement I'll use ui::Make<T>(parent, bounds, args...), which constructs the widget and applies the bounds in one expression. For the field column I'll use ui::CaptionColumn with {l, 150, x, 8, 28}. Its step of 28 starting at 8 reproduces the existing y-values exactly, so each Edit or Add call lands where the hand-placed pair did. I'm not touching the field order in the column, and the ui::FitToFields call still covers Edit4, Edit1, Edit3 and Edit8.

Some things need checking, not assuming. The old captions used AddLabel's default width. I need to confirm that 150 matches that default, or at least that no caption here is clipped at 150. The edits' maximum lengths (4, 5, 30, 5) carry over through rows.Edit, but I should check that the edit height CaptionColumn uses matches AddEdit's. The combo boxes were 22 high, and rows.Add should give the same. Button3 has to stay at x + 216 and one pixel above the Ágazat combo, the old 91. That only works if rows.Top() returns the top of the row just placed, not the next one, so I'll verify its semantics.

Some widgets stay outside the column on purpose. CheckBox1 and CheckBox2 share the row at 232, which does not fit a one-widget-per-row column. The other checkboxes, the Megjegyzés caption and Edit16 at 300, and the PlaceKetChoice block keep their explicit coordinates. SetTabOrder is unchanged and still lists the same member pointers, so focus order must come out identical as long as every member is still assigned. The bottom buttons keep their old rectangles exactly.

A test should build the form and compare each widget's geometry with the old values. That means DBGrid1 at 8,24,380,200 and DBGrid2 at 8,278,380,200, and the column edits and combos at x across the 28-pixel rows. Button3 should be at x + 216, 91, 24 by 24. The checkboxes and buttons should match their listed rectangles. It should also check that both grids are read-only, row-select and multi-select, with their columns in the same order, field names, titles and widths, and that tab order and the edits' maximum lengths are unchanged.